The rotation list writer and the rotation-file converter go straight to the global platform file functions to open, remove, rename and check files. This means they cannot be pointed at a different file host. Tests cannot give them a fake or instrumented filesystem, for example to make a rename fail or to see which paths were touched. The rest of the code is moving to file access that comes in from the caller. Writing and converting rotation lists should use whatever file host the caller supplies, and their behaviour should stay the same otherwise.

Today ListWriter opens its temporary file through m_file.Open. Discard calls platform::RemoveFile, and Commit calls platform::RenameReplace or platform::RenameNoReplace depending on replace. ConvertRotationFile opens the rotation file directly, builds a default ListWriter, and on a failed commit asks platform::Exists whether another writer already placed the list. None of these paths take a file host. So the rotation engine, which probably already holds m_files, has no means of passing it down. Every route through these helpers ends up on the real host filesystem.

I want the writer to carry a reference to a platform::HostFiles handed in at construction, and to send every filesystem touch through it. That covers opening m_file, removing the temporary, and both rename variants. ConvertRotationFile takes the host as a new first parameter, opens the rotation through it, builds ListWriter with it, and asks it whether the list exists. An alternative would be to keep a process-wide swappable host. That would keep signatures unchanged, but it hides the dependency and makes parallel tests collide, and the merge and archive code is already moving to explicit parameters. The operations that act on an already-open handle, such as Truncate, Seek, Read, Write and Close, stay on platform::File. Only the calls that name a path need the host.

The behaviour has to stay exactly as it is. Begin still opens with modeCreate, modeNoTruncate, modeWrite and shareExclusive and then truncates. Commit still renames while the handle is held, and calls Discard when the rename fails. Discard still returns early when the file is not open, so a second Discard does not touch the host. The converter still returns OK when the commit fails but the list is present. The host reference has to outlive the writer. The engine's writer in Advance and the converter's local writer both live inside the host's owner's scope, so that should hold. Other callers that construct ListWriter by default or call ConvertRotationFile need updating, and the header declarations need the new parameter.

A test should build a fake HostFiles and check three things. First, that Begin opens the temporary path through it. Second, that a failed RenameNoReplace leads to RemoveFile of the temporary. Third, that ConvertRotationFile returns OK when the rename fails but the fake reports the list path as present.